When the app runs in a language other than English, the reason shown as the tooltip on a file's risk column still appears in English. Other safety and failure reasons across the app have the same problem. These strings come from the core model, and they should show up translated, the way the rest of the interface does.

The risk column's tooltip is built in NodeTableModel::data from verdict(index.row()).reason, which is a std::string, by calling QString::fromStdString. That text passes through no translation. The same plain conversion of a core reason string happens in several places: the map side panel's focus reason and history failure and restore-refusal text. I want one shared helper in app/UiText.h, reasonText, for all of these. That is better than making each view call QCoreApplication::translate with its own context, because core reasons come from one source and should map to one set of translations. Per-view wrappers like trLoginItemsContent would scatter that.

In this file the change is only the include and swapping in reasonText. A test should check that the risk tooltip passes an untranslated reason through as it is, and that the name and nameAndFolder tooltips are unchanged.